When the local server access copies a file, its only check is whether the path exists. A source that is something other than a file passes that check. This covers a named pipe no one writes to, a socket, a link to a device, or a folder. The copy then hangs waiting for a writer, or fails in a confusing way. Both fetching from the server folder and putting a local file there need to refuse such sources at once. The log should say the thing is no file, so an update never stalls.

Today GetFile and PutFile in TLocalAccess each check only `FileExists` on the source. They log "Datei … existiert nicht!" and return false when it is missing, and otherwise hand it to `CopyFileAtomic`. A pipe without a writer or a device link probably gets past `FileExists`, and the read inside the copy can then block indefinitely. I want a failure before any read happens, and one that looks like a missing file to callers: return false and log the reason. The test for commands that fetch from the server expects exactly the step with " - Fehler" and a log line "\"<path>\" ist keine Datei!". It expects no thrown error.

Both call sites need the same two checks, so I'll pull them into one private helper, `SourceFileThere`, declared in the header with its log-the-reason contract. It tests `ExistsAsNoFile` first, because that case must never reach a read, and then keeps the old "existiert nicht" message for missing files. I could leave this to `CopyFileAtomic`, since the readers elsewhere are being made to refuse non-regular files too. But then the result would be a thrown EVarnError, not the "missing" result the callers expect from the access. Checking up front keeps GetFile and PutFile consistent. Tests should cover each kind of non-file for Copy, Add, AddBefore and Extract, and confirm the thing is left as it was and no reader stays blocked.